When the tree pane is shown, the main window's default width does not leave room for it. On a first run, or when the saved width is too small, the window opens at a fixed width that ignores the tree, so the content is cramped. The restored default width should grow with the tree when the tree is visible.

Today RestoreWindowSize reads lWidth with a hard-coded default of 13140. If the stored width is under 3000 it falls back to another literal, 13740. Neither value depends on lAppShowTree, so the extra horizontal space the tree needs is never added. The height logic, with its 7440 default and its fallback below 1000, does not involve the tree and stays as it is.

I'll move the two width numbers into named values, kDefaultWidth and kTooSmallWidth, on MainLayout. I'll also add a TreeRoom(showTree) helper that returns the extra width for the tree. Both the default and the too-small fallback then add that room. That is better than branching on lAppShowTree inline here, because the layout code that places the tree probably needs the same number, so it belongs in one place. A width the user saved and that is at least 3000 must be kept as is, with no room added, or every restart would widen the window.

Tests should cover three cases. With the tree hidden and TreeRoom returning zero, the results should be the same as today. With the tree shown, both the default and the fallback width should be larger. A valid saved width should pass through unchanged.